The totals a script reads from the command line are not trustworthy for very large plans: the figure tops out at 999.9 Gbps and then passes for the real total. Scripts and reports should get the true figure, and only the window should mark a total it cannot show in full. The 1024 step between kbps and Mbps, and the unit words scripts read, should also be defined once, so the command line, the editor and the uplink check cannot drift apart.

Right now the command-line code keeps its own kKbpsPerMbps of 1024.0 and its own unitName, which maps the unit enum to "Gbps", "Mbps" or "Kbps". The editor and the uplink check each repeat the same 1024. CommandLine::totals prints total.total(), total.text() and the unit name as JSON, and fit turns the typed Mbps into kbps with the local step. Because text() caps at 999.9 in Gpbs, a script receives a number that looks exact but is not. The page worked around this with its own shownTotal helper, which adds "≥ " for the window only.

I want the capping to live only in a window-facing text on BandwidthTotal, with text() giving the true figure, and the unit name and step to move there too, since that class already owns the units. A shared header of constants would also work, but it would split one concept across two places. In this file the only changes are to call the class's unitName and kKbpsPerMbps. The fit conversion keeps the same value. Tests should check that a huge sum gives the true text while the window text reads "≥ 999.9", that an infinite load reads "0.0", and that the unit name for Gpbs is "Gbps".